A SIGTERM that arrives while the program is still starting up, for example while it reads a large phone book, should end the program the same way the window's Exit does. The run should exit with code 0 and leave the user's tw.ini settings as they were.

This test drives the whole program as a separate process. To keep start-up busy, it writes a phone book of 100,000 entries and a tw.ini that holds Timeout=45. It waits until the process catches SIGTERM, then sends the signal. The process must exit with code 0, and tw.ini must still contain Timeout=45. The risk is an early signal. It could kill the process outright. It could also reach a shutdown that stores settings before they are read, which would overwrite the user's values with blanks. A companion unit test covers the second case directly: a shutdown before the settings are read stores nothing.

The signal handling has to be in place from the program's first moments, and it must go through the same orderly path as Exit. The test needs two helpers on program_run, catches and send, which probably have to be added. I wait for catches before sending, so the signal never races ahead of the handler and the test stays deterministic. If the wait times out, the process's error output goes into the failure message.